The XML reader's tests only exercise hand-written documents, so nobody knows how the parser behaves on malformed or randomly damaged input. We want coverage showing that for arbitrary input the reader always returns a clean pass/fail result and reports a position inside the text. Events must begin with the start-document event, balance start and end elements, and end with the end-document event on success. After a failure, no end-document event may be sent. This matters because callers feed untrusted text to the reader and rely on these guarantees.

The existing tests for the reader are example-based. The depth tests, for instance, check that a million levels of nesting fail cleanly and that siblings do not count toward depth. Nothing probes the large space of slightly broken documents: truncated declarations, stray bytes, half-deleted markup inside a DOCTYPE internal subset. Those are exactly the inputs where a parser tends to emit unbalanced events, run its position past the end, or return an odd status code. I want a test that states the invariants once and then hammers the reader with many variants.

I prefer a deterministic mutation loop inside the ordinary gtest suite over a separate fuzzing harness. It runs on every build, needs no extra tooling, and a failure reproduces exactly because the generator is a fixed-seed linear congruential generator. I start from two seeds. One is a dense document touching most grammar: the XML declaration with standalone, a DOCTYPE with ELEMENT, ATTLIST including #FIXED and enumerated defaults, general and parameter entities, NOTATION, a PE reference, and PIs and comments in the subset. It also has character and entity references, CDATA, empty elements and trailing misc. The other is a plain nested element tree. Each round applies one to four edits, chosen among inserting a character from an alphabet biased toward markup characters plus a few invalid bytes, erasing a short run, or truncating. I also toggle SetDropWhitespaceText, so both whitespace modes are covered.

A callback object tracks the invariants. The first event must be kStartDocument. The count of open elements must never go negative. Every event code must fall in the range 1 to 13, and the last event seen is recorded. After parsing, the result must be 0 or 1. Position() must be non-negative and no greater than the C-string length. That is strlen, not text.size(), because an inserted byte could in principle be zero. The alphabet contains none, but the bound should follow what the parser actually sees.

On success with non-empty text, the last event must be kEndDocument and the open count zero. On failure, the last event must not be kEndDocument. I exclude empty text from the success checks. A truncation can produce an empty string, and what the reader reports for it is a separate question I don't want this test to pin. I'll check how the empty case currently behaves.

SCOPED_TRACE with the mutated text makes any failure self-describing. I use ASSERT rather than EXPECT so the first violation stops the loop and does not flood the log across 20000 rounds.

Finally, the test should prove it is meaningful. If almost every mutant were rejected, or almost every one accepted, the invariants would barely be exercised. So I require more than 2000 and fewer than 18000 acceptances. Those bounds are loose enough to survive parser changes but catch a degenerate generator. The test needs cstring for strlen. I'll confirm the event constants and the numbering that tops out at 13 against the header the test already includes.